The web UI handler, like the file downloader, media streamer and general store handler, still accepts a "no authentication" authenticator that hands every caller full permissions, and only through a const reference. That mode is going away: every web UI request should be checked against a real authenticator. The authenticator also needs to be usable in ways that change its state, which a const reference does not allow. The handler should take the authenticator it is given as a plain mutable borrowed reference, and its comments should stop promising that a no-auth mode exists.

Today `marrowin_webui` takes `const pelmo::serving::auth_interface& authenticator` and keeps it as `const ... m_auth`. The constructor comment still says that with `pelmo::serving::no_auth` everyone gets the full set and no request carries a valid token. `no_auth` is being dropped from the auth implementation, along with its `find_user` that returned `full_permissions`. So that comment would describe a mode that no longer exists. The other handlers and the fuzz target move to a real `auth` instance at the same time. Request-credential handling, such as reading `localauth` and the session cookie, is moving out of the auth source. That is probably why the handlers now include `serving/request_credentials.hpp` instead of `serving/auth.hpp`.

The const goes because the authenticator is probably not a pure lookup any more. Checking credentials likely records failures or other state behind it. A const reference would force those interface methods to stay const, with mutable members hidden inside. I would rather have the type say honestly that the borrowed authenticator is used in ways that change it. That means a plain reference for the parameter and the member. I keep the lifetime rule ("everything is borrowed and must outlive this object") and the notes about `adder`, `server` and a null `autoload`. I only cut the no-auth sentence.

Every place that builds `marrowin_webui` must now pass a non-const authenticator. Any caller that passed `no_auth::instance()` or a const object needs a look. The definitions that call `find_request_permissions` or other credential helpers should keep compiling once the new header is included. Tests that built the handler with no-auth will need a real `auth`. They should pin down that a request with no valid credentials or token is refused, where before it got full permissions.